When the register map file is loaded, rows that point at a frame that does not exist are dropped, and only their row number and frame number are kept. The row's own contents are lost. The load result should also keep what each dropped row held: its index, its position and, for transmit maps, its write choice. That way the user can be told exactly which mapping vanished.

Today loadMappings skips a row whose NrPdo is above the number of frames loaded. It pushes a DroppedMapRow built from only the row number and the frame number, then continues. Once the map is saved, that row is gone for good, and nothing recorded says what it contained. I want DroppedMapRow to carry a TClIndMB built from the row's Index and PosComp attributes. For transmit maps it also takes Write_J1939; for receive maps that field stays empty. Missing attributes fall back to an empty string, because a row being dropped should not then fail on an absent attribute. This check runs before the NrPdo-below-1 check, so only rows past the frame count are affected.

DroppedMapRow's equality has to cover the new member, or the existing ElementsAre assertions would not compare it. The tests for a frame-less row and for a frame-table failure should pin the exact triple: {"3","1",""} and {"2","1",""} in the receive fixtures. Whatever reports dropped rows to the user probably needs a look so it can show these values.